When the previous run was killed, its page engine may still be shutting down on the profile's engine data folder. The next start then launches a second engine on the same folder. Startup should wait briefly for the old engine to let go of the folder. If it never does, startup should fail with a clear message naming the folder rather than run on a folder that is still in use.

Right now StartEngine builds the settings and sets dataFolder to the profile path joined with the engine name. It starts the engine right away. After an unclean end, such as a killed host, the old engine process can outlive us for a while and keep holding that folder. The new engine then competes with it for the folder. m_lock can already tell whether the previous end was unclean. So I only want to pay for a wait in that case, and a clean start stays as fast as it is now.

I'll put the waiting in a separate host helper, WaitForEngineLeftovers. It takes the data folder and a timeout of 10 seconds. If it times out, I call Fail with a message naming the folder. Continuing anyway would risk a corrupted profile. The check has to run after dataFolder is set and before the engine starts. Tests should cover three things: a clean previous end skips the wait, a leftover that exits in time lets startup go on, and one that stays past the timeout makes the start fail with that message.